The trailing comments on the ReportViewPane and ReportViewLayout fields are aligned by hand, with uneven gaps that don't match the project's formatter. Across the codebase, declarations and comments drift from what the formatter would produce. That makes diffs noisy whenever someone reformats, so it should be brought in line.

Today the `id` and `classification` comments in ReportViewPane sit after extra padding spaces. In ReportViewLayout, the `market` and `panes` comments are padded to different columns than the formatter chooses for that block. Nothing about behaviour is wrong: the fields, their types and the comment text stay exactly as they are. Only the whitespace before the `//` moves.

I'll let the formatter decide the spacing rather than hand-tuning columns again. Aligning by hand is what caused the drift in the first place. The same pass touches the other files too: one-line function bodies get joined, parameter lists are rewrapped to the wider line limit, and over-long inline definitions are split. So this is a project-wide reformat, not a local fix. No test is needed beyond a clean build and the formatter's own check reporting no diff on these files.